The batch review page lays out each input as a plain row. For a composed group photo it only shows thumbnails for the first face, so anyone checking a group has to open the output files to see the other faces. The page should present each input as a self-contained card and show the region and results of every face. It should also tell the reviewer when a head is turned too far aside for mirroring to look right. The page must still work offline with nothing fetched from the network, and combined shard pages and resumed runs must keep listing every input.

Today the review page writes one `<div data-i=N …>` per input. Its state is a class on that element, such as `class="row failed"` or `class="row skipped"`. Thumbnails are made only when `c.face == 1`: `Photo` and `Result` are called for the first face of a composed group and skipped for the rest. The page's notes come from a generic `Compact` dump of the record's fields. The page works, but it only describes a group photo through its first face, and its notes are raw data rather than something a reviewer can act on.

I am reworking the page around cards. Each input becomes an `<article data-i=N …>` whose class begins with `card`, followed by its state. Each face's region and results get their own thumbnails, so the drawing code passes a face index to the thumbnail calls instead of gating on face one. The card also reads the head's turn as a number and flags it past a fixed threshold. The reason is that a strongly turned head makes the mirrored halves differ however straight the axis is.

The page also gains an editor script that is inlined ahead of the page script. Because the page must stay self-contained, I compute a SHA-256 over the inline script exactly as the page holds it. A hash that is off by one byte would make the browser refuse the script, so the inline text has to be built in one place.

A plain rename of `div` to `article` is not enough in the tests, because of the class check. The old assertions matched `class="row failed"` with the closing quote. A card may carry further classes after its state, for example a turned-aside mark, so the assertions now match the prefix `class="card failed` and `class="card skipped` without the quote. One test already matched `row skipped` without the quote, so this makes the checks consistent.

The offline check also needs care. The old assertion looked for the bare substring `http` anywhere in the page. Now that more script and wording are embedded, that check is both too coarse and too narrow. Any identifier or word containing those letters would trip it, and a protocol-relative `src="//…"` would slip through. I check instead for `http:`, `https:` and `src="//`, which is what a network fetch from the page would actually need. In the resume test I drop the comment explaining why the face-less photo is warned of. The count of two skipped cards still stands, but the card states its warnings in its own way now, so the old explanation may no longer describe the page.

Other tests that cut the page apart by input also need updating. The helper that slices out one input's part searches for `<article data-i=` at this index and the next. The tests should pin down several things. Each shard page has two cards and the combined page has four. Exactly one card is failed in the combined page, and skipped cards match the resume count. The thumbnail links from both shard folders still add up to nine. A broken report still leaves a page with the good report's two cards. The page still ends with `</html>`, so the larger inline script does not cut the document short.